A continuous run computes generations as fast as it can, so on a fast machine the pattern blurs past and cannot be watched. Users want to choose a speed, in generations per second or unlimited. The run must stay responsive while it waits, so that stop and speed changes take effect at once.

Today Exec loops without pause: ReCalc, ReDraw, handle the single-step and extinct cases, yield once through processEvents, then go again while RunMode is Continuous and the form is not unloaded. Nothing holds a generation back, so the speed depends only on the machine. I am adding a GenerationPacer member that knows the chosen rate. It is restarted when a run begins and told the clock time at each generation's start. After the yield, the loop asks it how long remains before the next generation is due. If time remains, it waits in waitForEvents for that long and asks again.

I prefer this to a plain sleep because a sleep would freeze the window. Waiting inside the event loop lets stop or a change of speed arrive during the wait. After each wake I recheck RunMode and unloaded_ and leave the run if either has changed. The remaining wait is recomputed on every pass, so a rung changed mid-wait applies at once, and an early wake for an unrelated event does not start the next generation too soon. With no limit, the wait is presumably zero and the loop behaves as it does now. The speed menu, ChangeSpeed and the remembered setting belong in form1_speed.cpp. Tests should pin down the pacer's deadlines against a fake clock, including the unlimited rate and a rate change partway through a wait, and check that a stop issued while waiting ends Exec.